The history verb test file has a table test, UsageErrorsExitWithTwo, that runs the CLI once per bad argument list and checks for exit code 2. Other CLI suites are dropping their error-case tables like this one. Remove it so this suite keeps to its round-trip behaviour tests.

Right now UsageErrorsExitWithTwo sets up an empty QTemporaryDir as the data folder. It prefixes "history --data <path>" to six bad argument lists and expects exit code 2 for each: an unknown verb, find with no argument, list with an extra word, a zero limit, an unparseable since, and rebuild with --since. Each case starts a whole CLI process to check one exit code. The same pruning is going on in the cable, cable v1, assemble and self-test suites, where error tables and extra file checks are being dropped.

I am deleting the whole test rather than cutting it down, so the file ends after RebuildListFindAndExportAgreeWithTheFolder. That test is left as it is. I should check whether QTemporaryDir or runCli is still used anywhere else in the file before touching any include. Whether these usage errors are still checked anywhere else needs a look; I am not assuming they are.